In the loop in Game::snapshot that builds the "fields" line, every value appends a temporary string made from a space plus its digits. The output is correct, so this is only a cleanup. The goal is byte-for-byte identical snapshot text without that per-value temporary.

Today Game::snapshot loops over eight counters on the form: sinkou, week, scene, oshimaisinkou and st1 through st4. For each one it writes `fields += " " + std::to_string(value)`. That expression first builds a temporary std::string holding the digits and then inserts the space at its front, and only then appends the result to fields. The output is right, but each value costs an extra string object. I could reserve capacity or switch to an ostringstream. A stream is heavier than this needs, though, and the label lines below use plain string concatenation anyway. So I'll just append the separator as a char and then append the to_string result, each directly onto fields.

The format has to stay exactly the same. It is "fields" followed by each value with one space before it, and negative values keep their minus sign from std::to_string. The label lines and the order of entries in state are not affected. A test should compare snapshot() output before and after, including the first entry, with some negative and multi-digit counters.